When a MusicXML score is read with its repeats played, bar timing goes wrong wherever a repeat sign or a jump splits one bar into two measures. A typical case is a section that starts with a pickup and ends with a short bar before the repeat. Today only measures marked implicit, or a pickup marked that way, are laid as long as their notes. Every other short measure is padded out to its full time signature, so the bar ticks drift away from the score and from the MIDI made of it. Split parts of bars should be as long as their notes, and an unmarked first-bar pickup should still count as a pickup.

The reader's keepBarMetre records, for each bar, the signature length, how far the notes reach, whether the measure carries implicit="yes", and how far it runs past its signature. Later, KeepGridTimes gives a bar the length of its content only when it is implicit. Otherwise it takes the larger of the signature length and the overfull reach. The first bar is treated as a pickup only if it is implicit and shorter than its signature. So a crotchet bar that closes a 2/4 repeated section, or an unmarked crotchet pickup, is laid as a full two crotchets. Once the repeats are unfolded, every later bar is shifted.

Short measures need to be recognised from where they sit, not just from the implicit attribute. While scanning a measure I set a flag if any line has a repeat element. keepBarMetre then marks the measure as maybe part of a bar when it has a sign itself or follows one. For the second case I keep m_afterRepeat and swap it with std::exchange. The measure before a sign can also be the first half of the split bar, so I track m_previousBar and mark that earlier entry too. I skip it when it is the same map entry or when it is not in the map. m_afterRepeat must be reset per part; headerScan already zeroes m_unnumbered there, so m_afterRepeat goes alongside it. I leave m_previousBar unreset. A stale value only marks a bar in an earlier part, and bars are shared across parts anyway.

The unfolded score has no repeat signs at its jump points, so the unfolding code needs to say where the music jumps. That code is in another file. It adds part-of-bar="yes" to a measure the music jumps from or to, and to measure 0 when it is played again. The reader reads that attribute only when it first creates the bar's entry, next to implicit. I want the flag to be a "maybe". KeepGridTimes uses content only when it is positive and otherwise keeps the normal length. An ordinary full bar next to a sign is still laid at its signature, because its content fills the bar.

In KeepGridTimes, a bar now counts as part of a bar if it is implicit, flagged, or is the first bar and not overfull. The pickup branch no longer needs implicit; being shorter than the signature is enough. I considered simply trusting any short measure as content-long. That would break bars that are short only because a voice rests without written rests, so tying it to repeats and jumps seems safer. BarMetre gains the partOfBar field. The tick helpers clampedLong, tickOf and tickMod move into a shared grid namespace so EndInsideOverfullBars can use tickOf too, instead of its own clamp-and-round. I must check that round-half-even gives the same result there for the values that occur.

Edge cases: a wild measure number is clamped by clampedLong, so the map keys stay sane. A measure with an empty body has content 0 and falls back to the signature length. A repeat sign in the first measure has no previous bar to mark.

A test should build a 2/4 score. It has an unmarked crotchet pickup, a full bar, a crotchet bar ending in a backward repeat, and one more full bar. The bar ticks in crotchets should be -1, 1, 3, 4 as written, and -1, 1, 3, 4, 5, 7, 8 when played with the repeats. A corpus comparison against the MIDI pairs should also check that bar positions match, noting the known exceptions.